The combo display tests, like the other on-screen display tests, depend on fixed sleeps. Every click and key press is followed by a 200 ms pause, setup waits another 200 ms after the window appears, and checks then read the state once, assuming the input has arrived by then. On a slow or busy display server that assumption fails and the tests flake. On a fast one they waste time. The tests should wait only as long as the effect they check actually takes, and fail only when that effect never comes.

Today ClickAt in this file runs xdotool to move the pointer, sleep 0.2, and click button 1, then runs the main loop for 200 ms. Key sends one key and also pumps the loop for 200 ms. SetUp waits with RunLoopUntil for the window to be mapped, active and placed at kLeft,kTop, then sleeps another 200 ms before it finds the combo. After those fixed pauses the assertions read state directly. Examples are GetState() of item 4 being kHot after a hover, GetCurSel() after Down Down, and GetScrollPos().cy > 0 after End. So correctness depends on the X server and GTK delivering and handling the events within the pause. That is the source of the flakiness.

The other display tests have the same problem. The shared kit_input.h header provides kit_test::ClickOnScreen and kit_test::KeysOnScreen, so I'll make this file's ClickAt and Key thin wrappers around them. The call sites stay the same. I would rather not pad the fixed sleep longer, because that only moves the threshold and slows every run. The delay that matters is "until the thing I'm checking is true." Every read that follows input becomes RunLoopUntil on that same condition. The hover check waits for item 4 to become kHot. The End check waits for the scroll position to be positive. In the Down/Down case I add a wait for item 1 to become hot before checking that GetCurSel() is still -1. Without that wait, the "-1" could pass only because the keys hadn't been processed yet, which would prove nothing. Checks that come after a wait, like the LE check on item 9's bottom, can stay plain EXPECTs. The 200 ms in SetUp can go, because the RunLoopUntil before it already waits for mapped, active and in place.

One case needs a different approach. In the escape/click-elsewhere test, the claim is negative: the release of the click that closed the list must not reopen it. There is no positive event to wait for, so a short quiet period is still the honest check. I'll keep RunLoopFor(300 ms) there and add a comment explaining why it stays. It is also a reason to keep the RunLoopFor using-declaration in this file. The xdotool mousemove in the hover test also stays a raw XdoTool call, since ClickOnScreen clicks and a click would be wrong there. The Return that follows is only meaningful once the hover has been seen, and the new wait ensures that.

Other files need the same treatment. In the list/slider/tree display test, the Key helper and the trailing sleeps in SetUp and Drag go away, and exact-value checks turn into RunLoopUntil with the value streamed on failure. The window display test waits for root origin, WM_MOVE and WM_ACTIVATE together, because the window manager places the window after mapping. It waits for the maximised rect to equal the work area, and it replaces a 100 ms sleep with a posted sentinel message that arrives after anything queued earlier. The rich edit test waits for the selection and clipboard contents.

The tests should pin down the behaviour itself. Hover highlights the item under the pointer. Arrow keys move only the highlight until Enter chooses. End scrolls the last item into view. The closing click's release does not reopen the list. The checks should pass as soon as the state holds and give RunLoopUntil's full timeout on slow servers.